Three test-only guards, the memory limit, the raster point limit and the raster module override, each repeat the same code: save a global, replace it, restore it on destruction, and forbid copying. I want that written once and shared, so each guard stays small and cannot drift from the others.

Today ScopedMemoryLimit keeps a `previous` copy of `lowered`, lowers it to std::min(lowered, bytes) in its constructor, puts it back in its destructor, and deletes its copy constructor and assignment. ScopedRasterPointLimit does the same with `pointLimit`, and ScopedRasterModule does it with the QString `chosen`. The only real difference between them is the new value. I'll add one template in base/scopedoverride.h. It takes a reference to the variable and the new value, saves the old value before assigning, restores it on destruction, and is itself non-copyable. Each guard then inherits from it privately (the default for `class`), so callers see only the explicit constructor, and it passes its value in the base initialiser.

One point to watch: the guard computes std::min(lowered, bytes) as a base constructor argument, so it reads the current value before the base overwrites it. That keeps the tightest limit in force. A test should nest two guards, loose inside tight and tight inside loose, and check that the effective limit is the minimum at each level. It should also check that each level is restored in reverse order as the guards unwind.